Several sources, including the one that registers the `travik bridge` command, have drifted from the project's formatting style. Some calls are wrapped as if the line limit were narrower than it is, and some trailing comments are no longer aligned with their neighbours. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, help text or usage strings.

The registration of `bridge` in `AddBridge` currently wraps the `commands.Add` call with every argument aligned under the opening parenthesis, which pushes the lambda body far to the right. The `--video` option description is also split onto its own line even though the call fits within the column limit used elsewhere in the file. Neither layout matches what the formatter produces with the project's settings. Other files show the same drift: a `->required()` that fits on the previous line, misaligned trailing comments in the `Status` struct, and long calls wrapped in different styles. Probably these were written or edited without running the formatter after the limit was widened.

I'll apply the formatter rather than hand-edit, so the result is reproducible and later runs are no-ops. For the `bridge` call this means breaking right after `commands.Add(` and indenting the arguments one level, and joining the `--video` option onto one line. I'll change only whitespace and line breaks. The adjacent string literals in the usage text must keep their exact content and order, because C++ concatenates them and the usage line users see must stay identical. The same applies to the `PRIu64` format pieces in `Summary`. I'll leave the comment about `--nats-creds` untouched.

Nothing else needs to change, since the behaviour is identical. The existing tests already start `travik bridge` with `--video h264` and parse status lines, and they should pass unchanged. The useful check is a formatter dry run over the touched files that reports no differences, plus a build to confirm nothing was broken by accident.